The file recorder creates an input element for every possible column (up to its maximum of 10) as soon as it is built, even when only one or two columns are in use. The time and XY charts do the same for every curve input. Each of these sits in the sheet's element list whether it is used or not. I want these inputs to exist only once they come into use. Each should take the place in the list it has always had. Reading an unused column's or curve's formula should give an empty result. Setting an empty formula should not bring one into being.

Today the TQXFileRec constructor loops from column 2 to kMaxColumns. For each it news a TQXElement as a part of the recorder, with role RoleNumberOrTextIn, type name "QXFileRecCH" plus the number, ValueIsNumber set, and Active only while the number is within GetChannelQty(). Column(n) is a plain array lookup into Channels. So every recorder carries the full set of column elements. That is the real source of the clutter: the elements exist from construction, not because anything asked for them. The chart constructors have the same pattern for their curve inputs.

I'll make Column(n) build what is missing from column 2 up to n, in order, and then return column n. Building in order matters because each part joins the owner's list when it is made. If column 5 were made before column 3, the list order would change from what it always was. Column stays const because existing const getters call it, so it writes through a const_cast. Beside it I'll add MadeColumn(n), the old bare lookup, which returns null while a column is not yet made. The constructor then only calls Column(GetChannelQty()). The destructor already deletes Channels[1..] and deleting a null pointer is harmless.

Threading is the subtle part. Port threads read the channel count and then use the columns within it. So SetChannelQty must make the columns up to the new value before it stores channelQty_. GetChannelQty should load with acquire so a reader that sees the count also sees the new elements. The default store on channelQty_ is probably strong enough on the writing side. Newly made columns take Active from the old count, so they start inactive. The Active loop that follows must go through MadeColumn so it does not make all ten just to switch them off. GetColumnSource returns an empty string for an unmade column. SetColumnSource makes a column only if the value is non-empty or the column already exists, so clearing an unused column leaves it unmade. Other callers of Column in this file will still make columns on demand; I need to check each to be sure that is what it wants and that it does not make all ten.

The charts need the same treatment through CurveInput and a new MadeCurveInput, with shared GetCurveSource and SetCurveSource in TQXChartBase used by the keys and listing rows. ApplyCurveQty must make the inputs before the count is published. On the XY chart, rowWidth_ should be read with acquire.

Tests should cover these points. A fresh recorder has only the columns within its count. Raising the count makes the columns in numeric order and marks them active. Lowering the count deactivates them without making more. Reading the source of an unmade column gives an empty string. Setting an empty source does not make a column, while a non-empty one makes it along with those before it. A sheet saved and loaded keeps the same formulas.